Every edit in the rich edit copies the whole document so that Undo can restore it, and the layout is rebuilt from scratch after every change. In large documents, typing and pasting slow down with the document's size. Each edit should cost roughly in proportion to what it changes. Undo must still restore text, formats, alignments and selection exactly, and undoing again must redo the change.

Today `RecordUndo` stores `{doc_, anchor_, caret_}`, a full copy of the `TRichText`, before every `ReplaceSelection` that records undo. Undo swaps that copy with the current document. On top of that, `CM_TEXTCHANGED` clears `layoutValid_`, so any change, even one character, throws away the whole `TRichLayout`. Both costs grow with the document, not with the edit. I'll let `TSnapshot` hold either the whole document (flag `whole`, which `RecordUndo()` still uses where a change is not one replacement) or just `part`, the text that `[from, from + length)` replaced. Undo of a partial snapshot puts `part` back and records the inverse range, so a second Undo redoes the change. The recorded range has to match what `Replace` really replaces: it widens to whole paragraph breaks. So the partial `RecordUndo` widens through `WholeBreaks` first. When `Insert` puts the text somewhere other than where the removed part stood (beside a stray CR or LF), the snapshot no longer fits, and I drop `canUndo_` rather than restore wrongly.

For layout, `DocumentChanged` takes an optional change and keeps it in `layoutChange_`. It can follow exactly one pending change on a valid layout. A second change before the layout is next used, or a change given without a range, falls back to a full relayout. `CM_TEXTCHANGED` then no longer invalidates the layout on its own. Tests should pin down several cases. Undo and a second Undo should restore text, formats, alignments, anchor and caret after typing, after a paste, and after replacing across a CR LF. Two edits in a row without a layout in between must lay out correctly. The incrementally followed layout must match a fresh layout of the same text.